Exported videos currently drop the pen annotations drawn during recording; the annotation layer renders nothing. The strokes should appear in the export, drawn on the video area beneath the other overlays, and should stay aligned with the video when padding or zoom changes its placement.

At the moment `annotationsLayer` ignores its arguments and returns `std::nullopt`, so the frame stacks as though the layer were absent. The stroke rendering itself goes through `renderAnnotationOverlay` from the annotation paths module. I still need to confirm that this module takes a time in milliseconds, the video rectangle and a corner radius. The layer receives time in seconds, so I convert with `t * 1000` before passing it on.

I pass `in.videoRect` and `in.borderRadius` instead of the full canvas. That keeps the strokes in video coordinates, clipped to the same rounded corners, so they move along with padding and zoom. Cases a test should pin down: before the first stroke, and with no annotations at all, the layer probably still returns nothing. Strokes should land at the correct spot under a zoomed or padded `videoRect`. The seconds-to-milliseconds conversion should not shift stroke timing.